Parsing indented or pretty-printed XML is slower than it needs to be. The indentation and line breaks between tags, and the many calls that skip blanks where none are present, cost time for no effect. Such documents should parse faster and still yield exactly the same tree.

ReadTextRun always scans the current block with src_.Find for the next '<', then scans that range again for '&', before it decides what to do with the run. With a pretty-printed document, most runs are only a newline and indentation before the next tag. When keep_ is off, those runs are probably thrown away anyway, so both scans are wasted. SkipBlanks always enters Collect, even though most calls land on a non-blank character. I want a cheap early exit in both places, not a rework of Find or Collect.

In ReadTextRun, when keep_ is off, I walk blanks from BlockStart. If the walk stops at '<' inside the block, I skip those bytes and return. In every other case, such as text after the blanks or blanks running to BlockEnd, it falls through to the existing path unchanged. That includes a run split across blocks, which still goes the slow way. In SkipBlanks I return at once on Eof or when the current character is not blank. Tests should parse the same indented document with keep_ on and off, compare trees against the old behaviour, and cover text with leading spaces, a blank-only run at the end of a block, and SkipBlanks at end of input.